The team-prefixed app group identifier is typed out as a string literal in many test and benchmark files. If it ever changes, these copies silently drift from what the provider really uses. Tests and benches should get the identifier from one shared definition that the provider also owns.

Right now this enumerator test has its own constexpr kAppGroup literal. container() joins it onto the temporary root, and socketPath(), stateFolder() and stateFile() all build on container(). The same literal is repeated in the transport test support header, the upload staging and extension tests, the soak run and two benches. None of them is tied to whatever the extension resolves at runtime. I want one header under the provider's sources, with the tests including it. I don't want to hoist it into the testsupport header instead, because the benches don't go through testsupport, and the provider code is the real owner of the value.

In this file I drop the local constant and use the shared name in container(). There is no using-declaration here, so I still need to check how the name resolves. It is probably through an enclosing vessamoor namespace, or through the testsupport header, which now re-exports it. The shared constant's type must still work with std::filesystem::path's operator/. The existing tests are enough to pin this down: anything that reaches backend.sock or the EnumerationState folder fails if the container path is wrong.